Indicator builtins in the MQL4 interpreter need a guarantee: the value a script reads at shift 0 on a bar's last tick must be exactly the value it reads at shift 1 for that same bar on the next tick. This must hold on the chart's own timeframe and on a higher timeframe whose bars form across several chart bars. If the two differ, an EA that acts on the forming bar behaves differently from one that acts on the finished bar, and backtests stop being trustworthy. The interpreter should be checked for this across the common indicators and iHigh, on both timeframes.

Each indicator builtin the interpreter gives scripts (iMA, iRSI, iMACD, iOsMA, iBands, iStochastic, iSAR, iADX, iHigh) is served per call from a slot, and shift 0 means the bar still forming. I want to know whether the value a script read for the forming bar on that bar's last tick is the value it gets once the bar is finished and has moved to shift 1. A recursive indicator such as an EMA, Wilder-smoothed RSI/ADX or SAR can drift if the forming bar's state is kept and then recomputed in a different way. On a higher timeframe built from chart bars, where the forming H4 bar gets updated over several chart bars, it is easier still for that to go wrong.

I will not check each indicator against a reference formula. The cleaner property is comparing the interpreter with itself, bar by bar. I write a small script: on each tick it keeps the shift-0 value and the bar time from iTime. When iTime shows a new bar, it reads the same call at shift 1 and compares with ==. It counts the matches and Prints whenever they differ. NaN on both sides, which happens during warm-up, is allowed with the self-inequality test. deinit prints the count. The test then asserts there is exactly one print line (the count), that it compares at or above "compared " as a string, and that it is not "compared 0", so the comparison really ran.

The data needs real variety so the indicators do not settle into something trivial. I generate 120 bars from a deterministic wobble, (i*37)%23 around the previous close, and give the highs and lows varying wicks. Every call is run with TF set to "0" and to "240", and the TF and S placeholders are replaced by string substitution. SCOPED_TRACE names the call and timeframe so a failure points to the exact case. The parameters are kept small (periods 3–7) so both timeframes get through warm-up and still compare some bars. Some of these, for example Stochastic's 5,3,3, have multi-stage warm-ups, which is why the NaN allowance matters.

Writing this script also shows two weak spots elsewhere in the interpreter. The `whole` lambda that turns indicator parameters into ints does a bare static_cast<int>, which is undefined for NaN or huge doubles. I will make it throw a Fault naming "indicator parameter out of range" when the value falls outside ±1e9. Also, Step's ++/-- computes before ± 1 in signed long long, which can overflow at the extremes. I will do the addition in unsigned arithmetic and then let wrapTo reduce it to the target's base.

If any indicator fails the new test, that points to how forming-bar state is carried over, and that will need its own fix. The test defines the behaviour: identical doubles, not near-equal ones.